The disc-type codes are defined twice: once in a nested namespace with its own spelling, used by the recorder helpers and their tests, and once in the shared platform code, which the rest of the project uses. The device code also keeps private copies of a big-endian writer, the streaming descriptor layout and the DVD+RW format list. All of these can drift apart. The recorder helpers, the writer and their tests should use the single shared set of disc-type codes and byte builders. Every behaviour, including speed text, close sequences, block sizes and padding, should stay exactly as it is.

Today the recorder helpers classify discs by comparing an int16_t against constants such as disc_type::kCDR, disc_type::kDVDPlusR and disc_type::kDVDRWRestricted. IsCDRecordable, IsDVDRW, IsOverwritableDVD, UsesStreaming, IsSequentialRecording, CanSimulate and the switch in DVDCloseSequence all use that namespace. The same file has an anonymous namespace with a kSector of 2048 and a PutBE32 helper. DVDRStreamingDescriptor uses PutBE32 to fill a 28-byte array field by field. The DVD+RW case of FormatParameterList returns a literal 12-byte list.

What bothers me is the duplication, not any wrong result. The platform layer already speaks in its own disc-type names, and command-block building probably belongs with the device's CDB code. A second local spelling means two tables of numbers that must agree by hand. So I switch the helpers to the shared constants from the platform disc-units header: kDiscCdR, kDiscCdRw, kDiscDvdR, kDiscDvdPlusR, kDiscDvdPlusRDl, kDiscDvdPlusRw, kDiscDvdRwRestricted, kDiscDvdRwSequential and kDiscDvdRam. The descriptor comes from the shared streaming-descriptor builder, called with end LBA 0x0023127F, read size 0xABBD, write size 0x058A and both times 1000. That is the 0x3E8 the hand-written version used. The DVD+RW list comes from the shared format-list constant. Once nothing here uses the local PutBE32 and kSector, they go.

I could keep disc_type as an alias namespace that forwards to the new names. That would keep the tests untouched, but the two spellings would live on and the next reader would still wonder which one is real. Renaming every use is mechanical, and the compiler catches any I miss. So I rename everywhere and add no bridge.

The rename must not move any number. The tests already hold raw integers next to the named ones. SpeedText(4, ...) is a DVD-ROM treated as "other", and WriteBlockBytes(1) is a CD-ROM still getting the DVD block size. IsOverwritableDVD must be true for 6, 8, 9, 10 and false for 2, 3, 5, 11, 12. UsesStreaming must be true for 5, 8, 9, 10, 11, 12, and IsDVDSpeedType keeps its 5 to 12 range. If any new DVD constant had a different value, these raw-integer checks would fail, so I leave them as they are.

Beyond this helpers test, the writer test's ScriptedDrive default and every discType assignment need the new names. So do the type loop in the abort test and the writeOnce comparison. The parameterised burn test's ProfileCase table needs them too. Anything else still referring to disc_type will fail to compile and needs a look, and the old definition can probably be removed once nothing uses it.

For the tests in this file only the constant names change. Every expected value stays the same: the speed strings such as "4.0X (5,540 KB/s)" and "6999X (1,234,567 KB/s)", each CloseCommand sequence, the 55296 and 65536 block sizes, and PadWriteBlock's zero tail and whole-sector rounding. The descriptor and DVD+RW list must still produce the same bytes, so I want the existing list checks to keep passing. If no check covers all 28 bytes of the streaming descriptor, I add one, since that is where the builder swap could slip.